When a client sends a new direct move while an earlier one is still running, the earlier move is dropped without any end event. A client that waits for that move's EXECEND waits forever. Every replaced move should get its own end saying it was replaced, sent before the new move's start. This must hold even when several moves arrive in one write.

Today IPO::MoveWith takes the programs lock and calls DeleteAll. Any move still in flight is discarded, and its end is never sent to the HXP client. The client has seen EXECACK for that move and is left waiting. The cause is that DeleteAll has no idea the program had a listener. I will fix it in MoveWith itself, not in each Move* entry point: Joint, RelativeJoint, Linear, RelativeBase and RelativeTool all probably pass through it. Before DeleteAll, if programs is non-empty and either replayRunning is set or currentCommand is not -1, I send HXPEventStop with "REPLACED" and log it. Holding the lock means no cycle can end the move between the check and the send, so the end is never sent twice. A move that already ended, or one stopped by the user, fails the condition, so nothing extra is sent. The same goes for a later move refused for zero velocity.

A unit test should go through each move kind. Five moves in a burst must give start, then REPLACED before each later start. A move replaced mid-motion must emit REPLACED first and end in PLAN. After a stop, a zero-velocity move must add nothing. The black-box server test sends five RelativeJoint moves in one write. Reading up to the final "EXECEND -1 0 PLAN", it expects five CMDACKs, five EXECACKs and four "EXECEND 0 0 REPLACED".